The fault-injection preload library can vanish or replace a source before it is opened, but it cannot make a source turn out shorter than its listed length while it is being read. The tool's handling of a file that shrinks mid-read therefore goes untested. I want a fault that produces that case, so a test can pin down the "changed while it was read" error.

The preload shim already wraps open. It consults environment variables through names() and records in the created array which descriptors the tool made. It also wraps writev to count disk bytes. Reads pass straight through to libc, so a source always yields exactly the bytes it has. To mimic a file truncated after the tool learned its length, I plan to remember the descriptor that open returns for the path named by TEXPORT_FAULT_SHRINK. I will also interpose read so that any read on that descriptor returns 0, an immediate end of file. This is simpler than actually truncating the file on disk, and it leaves stat results intact, so the tool still believes the longer length. One caveat: shrunk holds a single descriptor and is never reset on close. If the descriptor number is reused later, reads on the reused number would also see end of file. The tool probably only cares about the first open, but I want to keep this in mind. If the tool reads through something other than read, such as pread or mmap, the fault would not apply, and I still need to check that. The test expects "texport: a.sfd: cannot read: it changed while it was read", and that no output files are left behind. I will add a header line documenting the new variable.